The tests for failures that nothing catches depend on the patch module's loose globals. They reset those globals by hand before and after each case, set the window factory only once for the whole suite, and read flags such as the error flag and the start answer straight from module globals. A case can therefore see state left behind by an earlier one. The exit-handler case also fakes the state after Apply by renaming a button caption. Each case should start from a clean state with its own window, and it should reach "after Apply" the way a user does.

Right now `initTestCase` installs the `frmUpdateMe` factory through `modPatch::setWindowFactory` once. `init` and `cleanup` both call `modPatch::ResetPatchState`. The checks read `modPatch::gPatchError` and `modPatch::gStartAnswer` directly. A hand-written reset only clears what it lists. The factory set once for the suite is never put back, so a case that swaps it leaks into the cases after it. The startup suite swaps in a refusing-version window for one case, so this can happen. I want the patch state and the window factory to belong to one case. They should begin in `init`, with the factory given there, and end in `cleanup`. The checks should then read the flags through the state accessor, `modPatch::State()`. The error, startup and window suites get the same treatment, and the error answer moves under that state next to the patch flag, so the suites stay consistent. Here there is no desktop member to order against, because each case builds its desktop locally. Beginning the state first thing in `init` is therefore enough.

`failureEscapingExitHandler` currently sets `Command1`'s text to "&Exit" so the exit path will offer to start OLBRA. That ties the test to a caption rather than to what has actually happened. Exit should offer the start only once Apply has run. So the case should click `cmdOK`, which is probably the Apply button, before answering Yes, and I will note that in a comment.

The tests must still pin down the following. A guarded routine's escaping failure goes to the desktop's uncaught report with no error box, and the patch error flag stays 0. In the exit case there is exactly one uncaught report, number 7, "Out of memory", and the start answer ends as Yes.